In the multiple-inheritance test for the symbol table, the check of E's ancestor records walks the linked list step by step through chained `next` pointers. It is long and hard to read. It also never checks C's offset p. A failure shows only one field at a time. I want the whole ancestor order, with each record's offsets, checked and reported in one readable comparison.

Right now the test takes `e->Bases()` and checks each record by hand. It asserts that the first two `next` pointers are not null, compares `base->name`, and picks out `p` or `r` field by field. It covers C's `r`, A's `p` and `r`, and B's `p`, then expects the chain to end after B. C's `p` and B's `r` are never checked. When the list is too short, an ASSERT stops the test and hides the remaining checks. Deep chains like `r->next->next->p` are easy to get wrong when the expectations change.

I'll loop over the list until `next` is null. Each record becomes a "name p r" string in a `std::vector<std::string>`, and I compare that vector with one EXPECT_EQ. On failure, gtest prints both whole vectors, so order, missing entries and extra entries all show up at once. A missing list is just an empty vector and still fails, so the null assert is no longer needed.

The expected list is "C 2 1", "A 4 0", "B 7 0". The "C 2" part is probably right, given A at 4 and B's header of 2 in the VariableSlot comment, but I should confirm C's offset in E before writing it down. The test needs `<string>` and `<vector>` included. The VariableSlot check on `b` stays as it is.